Several pieces of the platform carry their own UTF-8 decoders. These include the URL pattern code, which has its own code-point helper, and the glob matcher, which has a private one. The URL pattern canonicaliser also keeps its own copies of the dot-segment checks, the default ports and the special-scheme list that the URL library already has. All of these should share one implementation, so that invalid bytes and scheme rules behave the same everywhere and fixes land once. Behaviour must stay as it is today.

In this file, `starts_with_valid_name_code_point` decodes the first code point with the URL pattern module's own `decode_code_point`. That function is declared in code_points.h next to a `CodePoint` struct. Its header says an invalid byte reads as U+FFFD and advances by one. The glob matcher has an equivalent private decoder with the same replacement rule. The shared text library's `decode_utf8_code_point` covers the same cases, so I am switching this call and the tokenizer's call to it. Then I am dropping `decode_code_point` and `CodePoint` from the header. The canonicaliser's path loop needs the same switch. Its scheme, port and dot-segment helpers move to the URL library.

While I am here, `escape_regexp_string` and `escape_pattern_string` are two copies of one loop. Each has a switch over the characters to backslash. I am folding them into a local helper that takes the set of special characters as a string. A switch would be a little faster per byte, but these strings are short and the lists become much easier to check against the spec. The sets must not change: the regexp set is . + * ? ^ $ { } ( ) [ ] | / \, and the pattern set is + * ? : { } ( ) \. The backslash has to be escaped in the C++ literal.

A test on the shared decoder should fix its contract: decoded lengths for 1 to 4 byte sequences, and one U+FFFD of length 1 for stray continuation bytes, truncated, overlong and surrogate sequences, and values above U+10FFFF. It should also decode at a non-zero offset. The existing URL pattern tests should still pass unchanged.